The Files page is not fully usable from a keyboard or with a screen reader. A job's input or output path can only be changed by clicking it with the mouse. Pressing F2 or Return on a selected path does nothing useful. The tree gives the default editor or row activation instead of the file dialog a click opens. Some controls also have no name a screen reader can announce: the read-only output directory field, the icon-only button beside it, and the jobs list. Keyboard users and screen-reader users need both to work.

Today a click on a path cell in the jobs tree goes through pressJobCell and opens the matching file dialog. The keyboard has no route to that dialog. The tree only gets the Delete shortcut, which calls removeCurrentJob, and an event filter on its viewport that handles drags. F2 and Return fall through to the tree view's own handling. That means starting an item editor or activating the row, neither of which opens the dialog. The output directory line edit is read-only and unlabelled. The output button has an icon and a tooltip but no text. The tree has no name. An accessibility query therefore returns empty names for all three.

I will install the FilesPage event filter on jobsTree itself as well as on its viewport. At the top of eventFilter I catch KeyPress events for F2, Return and Enter and consume them. Every other key returns false, so arrows, Delete and the rest keep working as before. I considered a QShortcut per key, as Delete uses. But one key-press filter takes over F2, Return and Enter together, so filtering the key press is the simpler way to take them over. The consumed keys call a new openCurrentJobFile. It looks up the item under currentIndex the same way removeCurrentJob does. It calls chooseJobFile only when that item's cell is JobCell::File, so a keypress on the job's own row opens nothing. An invalid index gives an item below zero and is ignored. The key check has to come before the existing early return for the viewport and browser list, because that return would otherwise hand tree events to QWidget::eventFilter.

For names I set accessible names on outputDirectory, outputButton and jobsTree. The button's name matches its tooltip. Other pages and the main window need the same treatment for their sliders, indicators, graphs, tabs and status table. That probably means extending the helpers that build graphs and indicators so they accept a name.

Tests should check three things. F2 on an output path and Return on an input path each ask for the right dialog, in order. Return on the job row asks for nothing and removes nothing, so the row count stays at one. Delete still removes the job afterwards. A broader test should walk every focusable widget in the window, skipping item-view viewports. It should assert that each one's accessible interface reports a non-empty name.